The mode-surface boundary-path benchmark and its reference, the bare Delaunay triangulation of the same plane points, are two separate benchmarks that run at different times. On a shared or noisy machine the two can see different conditions, so comparing them across rows means little. There is also no way to see how the path behaves when every core is busy with other processes. I want each boundary variant that has a triangulating reference to be timed beside that reference under the same conditions, with the reference's counts reported. I also want each case run both quiet and under full background load, so the comparison holds up on a busy machine.

Today ModeBoundaryPath times the tracer built with trace off for sampling counts 36 and 144 and variants 3, 1 and 0, using a plain `for (auto _ : state)` loop. A second benchmark, BareBoundaryTriangulation, builds a tracer with trace on, calls get_complex_boundary(0), takes boundary_plane_points(0) and times triangulate_boundary on those points for variants 1 and 0 only. Both report "points" and "triangles". Because they are registered separately, Google Benchmark runs them one after the other. Any drift in machine state between the two runs then shows up as a false difference between path and reference.

The fix is to run the two in turn inside every iteration, so load or frequency changes hit both alike. Other benchmarks are moving the same way: the isosurface one runs VTK's contour beside the extraction, and the peeling one draws the opaque reference every iteration. They use a SideBySide helper and a BackgroundLoad guard with bench_load::spinnersOf and reportLoad. I'll reuse those rather than write my own timing loop. The benchmark then needs UseManualTime, since SideBySide presumably sets each iteration's time for the measured side only. Whether timeAlone also does this for variant 3 needs a look, so that variant 3 doesn't report zero time.

Variant 3 stays alone. It adds no interior points, every boundary triangle has three boundary corners and none is kept, so a triangulating reference says nothing useful about it. That matches the file's opening comment, which I'll extend to mention the quiet and loaded runs. For variants 1 and 0, the plane-point setup moves out of the timed region into a one-time preparation before the run, as it was in the old reference benchmark. The timed reference lambda then holds only triangulate_boundary. The path lambda keeps capturing triangles and points and calls DoNotOptimize on region_verts.

The counters must not collide. The path keeps "points" and "triangles". The reference's values go out as "plane_points" and "plane_triangles", and only for the variants that have a reference. BareBoundaryTriangulation is removed. Anyone reading old output by that name will need to look under ModeBoundaryPath's new counters, and the SideBySide label "bare_triangulation" will probably name the reference's time or ratio counter.

A third argument, loaded, with values 0 and 1, is added. With loaded 1 there is one spinning process per core. The BackgroundLoad object is built before timing and lives for the whole benchmark function, so the spinners cover both sides of each iteration. reportLoad records the condition at the end. I'll add ArgNames for sampling, variant and loaded so the rows read clearly; the loaded argument doubles the case count to twelve. The early return for a missing default mesh stays before the load starts, so no spinners are launched for a skipped case.

To check the change, confirm that variants 1 and 0 report plane_points and plane_triangles matching what the old reference reported as points and triangles for the same sampling count. The path's points and triangles should be unchanged from before. Variant 3 should have no plane counters. Loaded rows should record the load through reportLoad. Timings should stay positive under manual time for all three variants.